When the printer refuses to start a new page partway through a job, the card and list printing code ignores it and keeps drawing. The following "pages" land on top of the last page that did start, and the caller is never told that the job stopped short. Printing should stop as soon as a page cannot be started. Pages already done should stay as they are, nothing should be drawn over the last one, and the caller should learn that the output is incomplete so it can react instead of assuming success.

Today `Surface::newPage` already returns a bool, but `PageRun::startPage` throws it away. It calls `m_surface.newPage()` only for pages after the first and then carries on. `printPages` loops while the `BlockPrinter` has text left, and on each pass it starts a page, draws the header and draws the next slice. So when the device refuses a page, the header and body for page three are still painted onto page two. `printCard` and `printList` return void, so the failure has no way back to the caller.

I want `startPage` to return false when `newPage` fails, and to mark it `[[nodiscard]]` so no caller can drop the result again. `printPages` then returns false straight away, before drawing the header, and returns true when the document runs out. I considered throwing or keeping a sticky "failed" flag on the surface. A plain bool fits better, because it matches what `newPage` already reports. `printCard` just returns whatever `printPages` gives it. The early exits for a missing painter or an empty headline list return true, since nothing failed there.

`printList` needs more care. It builds its entries in chunks and flushes each chunk through a lambda that calls `printPages`. I move the `entries.clear()` ahead of the call so the lambda can return the `printPages` result directly. Every caller of that flush then has to check it and stop at the first false, so later chunks never start. The tail of that function still needs a look to make sure the final flush's result is returned too. I also mark `printCard` and `printList` `[[nodiscard]]` in the header and update the doc comments. That means the printing code in the main window that calls them will need attention, because it probably ignores the result today.

In the test, the helpers should record what the layout returned in a new `complete` field of `Printed`. They should also pass a page limit through to `RecordingDevice` via `setPageLimit`, with 0 meaning no limit. I need to check that the recording device supports this, or add it. The existing happy-path tests `cardOverThreePages` and `emptyList` should now assert `complete`.

The new data-driven test covers both card and list. Each gets roughly three pages of content on a device limited to two pages. It expects `complete` to be false and exactly two pages. It also expects exactly two headers, with the last header on page 2, which pins down that nothing was drawn over the last page that did start.